Label (template) and font file transfers should honour a cancel even when the progress window is switched off (EnableShowProgress false). If a client's handler sets TerminateOperation between two blocks, the transfer should stop once the current block finishes, send nothing further, report 408 and clear the flag. Logo transfers without the window should ignore a cancel flag left over from earlier and send the whole picture.

As I understand it, the engine's file transfers read TerminateOperation only on the path that runs when the progress window is shown. With EnableShowProgress off, a template or font transfer probably sends every block even after the client has asked to cancel. That is wrong for clients that run without the window but still want to abort between blocks. The cancel check should follow each block's acknowledgement in the template and font paths, whether or not the window is shown. When the cancel is taken, the engine should set ResultCode 408, fail the call and reset TerminateOperation to false, so the next operation starts clean. Logo sending without the window should keep not reading the flag, so a stale true value cannot cut a logo short. I still need to look at how the shared transfer loop separates those paths.

For the test, I'll have the simulator's handler for the first block set TerminateOperation and acknowledge: command 0, block 480 for templates, and command 6, block 0 for fonts. The file of 217 + 700 bytes is meant to run past that first block. The test should assert that the call fails, ResultCode is 408, the flag is cleared and the last transfer request in the journal is that first block. A logo test should check that a 256 by 32 picture still sends 1024 bytes with LastCmdOk true and the flag left set.